Today the evaluation stays silent when CountN in VAR.txt leads to no pairs, or in chain mode to no chain steps, at all. The listing then comes out empty and the chart shows no mark, with no explanation. We want a warning that points at the CountN line and says what happened and why. That way an empty result is not mistaken for a clean one.

In this file, ParseNominalDistances and ReadChainMode fail hard on bad input, for example a line that is not a number or more than kMaxChainLines chain steps. Nothing here looks at the case where the pair sequence ends up with no entries. That is a valid input rather than an error, so it should be a Warning and not a Fail. The other parsers are gaining warnings of the same form: a short kind string, a file name, a line and a message. I follow that form with kind "no-pairs", the file kVarFileName and the line var_line::kCountN, because CountN is what the user has to fix.

The check works on the finished PairSequence. It returns nothing when Size() is above zero. When it is zero, the message depends on ChainMode: in chain mode it blames CountN together with the steps of NOM.txt, and otherwise it blames the sphere count alone. Both messages quote the CountN text as written.

I also switch the parse failure to the shared NotANumber helper, so its wording matches the other files. Whoever collects and prints warnings still needs to call this function, and that wiring needs a look. Tests should cover a non-empty sequence giving no warning, and an empty sequence giving a warning in each mode with the quoted CountN.